The platform client keeps process-wide state: its timeouts and a global "abandon every request" switch. That switch is flipped from main when the server gets a stop signal. Tests and multiple servers in one process cannot each have their own settings. Each server's platform requests should end when that server stops, without a global call from main.

Today main waits in sigwait for a stop signal, logs it, and then calls veyra::client::abandon_platform_requests() before server.stop(). That call sets a global atomic that the curl progress callback checks, so every transfer in the process fails with ConnectionError. The timeouts are global atomics as well. This is why ScopedPlatformTimeouts has to save and restore them for the whole process. Now each PlatformRequest carries its own Timeouts and a std::stop_token, which the progress callback checks. The Extension owns an Account loaded from --veyra-settings. The stopping therefore belongs to the server that issues the requests, not to main.

In main, I drop the include of platform_http.hpp and the abandon call, and leave only server.stop(). I assume stopping the server requests the stop on the tokens its handlers pass along, but I still need to check that server.stop() actually does this. A test should pin that down: a request hung against a platform that never answers ends with ConnectionError when its server stops. It should also check that two accounts keep separate timeouts.